When a first sign-in cannot reach the server, the network alert opens while the failed connection's handler is still running. The alert waits in a loop of its own, and inside that loop the connection can be deleted under the handler. The alert should only open once that handler has returned.

Right now, in SignInFlow::run, the network-alert effect signs out with stopSignIn, keepaliveOff and signedOutView. It then marks the alert as up through mLifecycle.setNetworkAlertUp(true) and queues a closure in mAfterTransition that calls showNetworkAlert() directly. Those after-transition closures probably run synchronously at the end of the transition, and that still happens inside the handler of the connection that failed. showNetworkAlert waits in a nested loop. While that loop runs, the connection may be released and deleted, so when the handler unwinds it is working on a freed object.

I keep the mAfterTransition closure and setNetworkAlertUp where they are, so the lifecycle state stays as it is now. The only difference is that the closure posts showNetworkAlert through QMetaObject::invokeMethod with Qt::QueuedConnection, which defers it to the event loop. Because I pass this as the context, the queued call is dropped if the flow is destroyed first. The test should post the session-closed notification and check that no alert exists right away. It should then wait until AlertNetworkError appears, and confirm that stopLogin was called and the signed-out tab is selected.